Opening a song's PDF copies the whole file into a second memory file before the reader process gets it. Large scores are therefore held twice, once in the page cache and once in the copy. The reader should map the song file itself, opened read-only. Slow shares should still report progress while the file is read, and the descriptions of how documents reach the reader must stay accurate.

Today PdfBytes::readFile creates a memory file and has copyRegularFile sendfile the PDF into it a block at a time, answering after each block. It falls back to another path when the kernel refuses the copy. The child then maps that sealed copy. The pages end up held twice, and sendfile support limits the fast path. I want the reader to map the song file itself through a read-only descriptor. I still want the program to touch every page first, so that a share that stalls stalls here, timed and reporting progress, and not inside the child. Reading ahead with MADV_POPULATE_READ over a mapping does that without a copy. Where that advice returns EINVAL (kernels before 5.14), I read into a scratch block with pread. The size is fixed when the file is opened. A file that has grown since is read as it was. One that has shrunk makes a read fail, either through the madvise error or through pread returning zero.

Bytes the program writes still use a sealed memory file. So the Child header comment and the frame comment have to change from "sealed memory files" and "memory files" to descriptors the child maps (PdfBytes). The regular-file test should check that the descriptor PdfBytes hands over is O_RDONLY, that its contents match the file, and that the too-large and unreadable cases still behave as before.